The run's memory estimate falls below the peak resident memory that some runs actually reach. The affected runs include maps asked for at the picture's own size (rows as latitudes), 6:1 cube strips and cube crosses, and banded runs whose result is not much shorter than the picture. They also include own-size results at depths or plane counts the estimate misjudges, such as grey, grey-and-alpha or RGBA at 8 bits and 16-bit or float input. The estimate should never be below what such runs take, and not far above it, so that worker budgeting stays both safe and useful.

Today `EstimateRun` treats a result as having a size of its own only when `resultWidth` or `resultHeight` differs from the picture. A map the host asks for as a picture of its own, even at the picture's size, falls into the path where the picture and result are not held apart. That undercounts: the host keeps the result separately and the plug-in renders it into a layer of its own. I need a way for the host to say so. I'll add `resultOfItsOwn` to `RunShape` and fold it into `ownSize`.

For the own-size, no-export case, the current output is the whole result plus a pyramid-sized layer only when `bytesPerSample > 1`. That misses 8-bit grey and grey-and-alpha, which also go through the layer. The layer is skipped only when rows go straight to the host, which means 8 bits with three planes or more. So the layer should be counted unless that holds. Conversely, when the host writes its file by rows (`resultByRows`), it never holds the result whole, so that term should drop out. RGBA at 8 bits has four planes, so it is straight, and both of those cases should show up in the measured runs.

Cube layouts are the second gap. The estimate counts a full pyramid of the whole picture at every level. A cube run keeps the picture's first level and cuts six faces, each with a full pyramid of its own. I'll describe the layout with `cubeColumns` and `cubeRows` on `RunShape`. I'll take the face side as the smaller of `w / cubeColumns` and `h / cubeRows`, and sum one first level plus six face pyramids. A degenerate layout could give a side of zero. I should check that `PyramidBytes` returns nothing for a zero side rather than misbehaving.

Banded runs are the third gap. The existing formula assumes rows are pulled a few at a time, so the picture held is about `kBandResultRows` result rows' worth of picture rows. That is only true when the result is much shorter than the picture. I'll keep it where `rh * 4 <= h`. Otherwise each level's rows come in whole tile rows: the band holds two tile rows of every level, and the host holds about two tile widths of the picture's rows decoded. That needs a small helper that walks the levels. For each level it rounds the width up to whole tiles, clamps the rows to that level's height, and stops at 1×1 or `kMostLevels`. I'm also moving `kBandedBytes` inside the branch, so the whole band, not just its variable part, is capped by the full pyramid. This means a small picture's banded estimate can now fall below `kBandedBytes`. That is acceptable, since the pyramid bounds what is actually held.

The host side has to fill the new `RunShape` fields. That means setting `resultOfItsOwn` for latitude-row maps and the cube cell counts for strip and cross layouts. Where the shape is built still needs a look. Until then, the branches that read the new fields simply stay off, because the fields default to false and zero.

The test should pin real peaks. For each run kind I'll build the shape as the host would, with eight workers. The cases are 16-bit PNG, float PFM, grey, RGBA and grey-alpha maps; a 16000×8000 banded JPEG map; a 6:1 strip and a 4×3 cross; and a 16-bit upscale to 20000×10000 written by rows. Each goes beside its peak resident memory as measured with `/usr/bin/time -v`. The test should assert that the estimate is at least the peak and at most one and a half times it plus 32 MB. That bounds both undercounting and gross overcounting.